Several source files in the validator, including the document-feature rule tests, have lines that run past the project's configured column limit. The expected-failure initialisers, `push_back` calls and the `expect_failures` call in the catalog-without-object test are the longest. Running the formatter over these files produces a large diff, which hides real changes in review and makes the code awkward to read side by side. I want these files to match the formatter's output exactly, with no change to what the tests check or to any rule's behaviour.

The test file builds lists of `ExpectedFailure` entries for each PDF/A part. One shared list is extended into `part_2` and `part_3` through `push_back(from(...))`, and `part_1` is a small list of two catalog-level entries. It ends with the catalog-rules test that calls `validate_document_features` with no catalog id and hands the failures to `testing::expect_failures`. Some of these lines put a rule id, a long description string and an object id such as `PdfObjectId{50, 0}` or `kCatalog` on one line. Those lines go past the limit the formatter enforces. The rule tables and the embedded-file tests have the same problem: long `.findings = pdfa_2_3_only(...)` rows, long `ua_located(...)` rows, a long catalog accessor and long `const std::string` messages.

This is a formatting pass only. I want the formatter's wrapping, not a hand-made style. That keeps the result stable the next time anyone runs it. Shortening rule ids or description strings to fit is not an option. Those strings are what the tests compare against the validator's output, so changing them would change behaviour. I also leave the `from(...)` helper and the list structure as they are. Rewriting the test data into another shape is more than this task needs.

I need to watch a few details. Brace-initialised aggregates such as `{id, description, object}` should break after an argument. The description must stay one unbroken string literal, so it can still be searched for. The `expect_failures` call ends up with the failures argument, the nested initialiser followed by the count `1`, and the label "no catalog id" on their own lines. Its arguments and their order have to stay as they are. Nested braces are easy to get wrong by hand, so I let the tool do the wrapping and then check the token order.

No test needs to change in meaning. The check is that the suite builds and passes exactly as it does now. A formatter run in check mode over these files should then show no differences. I should also run that check across the rest of the tree to catch any other overlong lines.